Looking up a call in the DXCC list is to be made faster, because large imports spend much of their time on it. That speed-up must not change a single answer, and today's tests leave too much open to show that. Several cases are not pinned down: exact calls in lower case or with a portable suffix, several rows with the same prefix where some stand for an entity only, prefixes and calls with letters outside ASCII, and lower-case calls checked against the plain scan. These cases need tests that hold both before the speed-up and after it.

Today the tests build small dxcc.db files with writeTable. It creates a table of nine columns, from PREFIX to WAZ, so no test file can mark a row as standing for an entity only. The real list, m_real, is checked against referenceScan. That check uses the contest calls and a few variants: the call itself, with "/P", with a "VP2E" front, and its first three characters. Every one of these is upper-case ASCII. Exact calls are only spot-checked.

The faster lookup I am building into TDxccList has three parts. There is a bit filter over exact calls, and a map from an ASCII prefix, packed into a number, to the row that answers for it. A second bit filter sits over those packed prefixes. Every one of these parts can drift from the plain scan in ways the current tests would not catch. A stale or badly hashed filter bit would hide an exact call. Packing treats ASCII and other text differently, so a call with a letter beyond ASCII must still go the slow way and reach the same row. With equal prefixes the map keeps only one row, so which one wins has to be fixed by a test, not left to chance.

For writeTable I add a defaulted withKind flag rather than a second helper. When it is set, the table gets an ENTITY_ONLY column and one more bound value. Every existing caller keeps its nine-column table, and that also keeps the old file layout under test.

The exact calls get their own test, everyExactCallIsFound. It reads the dxcc_call table of the staged dxcc.db straight through SQL, so it does not trust the list's own loading. It first checks that the count matches ExactCallCount(). Then every call must be found as written and with "/P" and "/QRP". Each variant must give that call's DXCC, ITU, WAZ, longitude and latitude. One edge case matters: if the file itself lists the suffixed form, say a call with "/P", that entry answers for itself. The variant is skipped whenever its upper-case form is a listed call.

In the comparison with the plain scan I add the lower-case call and a call with "Ø" put in. The insert position is the call's length modulo 8, so over the whole list the letter lands at every place of the compared part and just beyond it. That covers the boundary where packing gives up on a text.

samePrefixAgain pins the rule for equal prefixes on a made-up table. Its rows are deliberately not sorted, so the sort has to keep equal prefixes in the file's order. Among the DL rows, the later one, DB, must win. F5 has an ordinary row followed by an entity-only row, so F5 must not answer at all, and F5ABC falls back to F. For G4 the entity-only row comes first, so G2 answers. HB9 is only an entity-only row, so HB9X finds nothing. The prefix OZØ must be found for "OZØ1A" and for its lower-case form, since only a to z are upper-cased. "OZ1A" next to it must still give OZ. "OZ1234Ø", whose non-ASCII letter probably lies beyond the compared length, must also give OZ. Together these cases hold the fast path and the general path to one answer.